Writing a file today can leave it half-written. If the write fails, the caller gets a bare false with no reason it can report. The updater also needs to tell whether its configured cache folder is the install folder or lies around it. That check has to hold up against links and, on Windows, against letter case. Otherwise downloads could land on installed files, or emptying the cache could wipe installed files.

Today writeFileBytes opens a QFile with ReadWrite and Truncate, writes, and returns true. It never checks how many bytes the write took. A crash or full disk midway leaves a truncated file behind, and the caller gets no error text. I'll switch to QSaveFile, which writes beside the target and renames it into place on commit. I'll require the written count to equal bytes.size() before committing. On failure, errorString() goes into an optional QString pointer. It defaults to nullptr, so existing callers keep compiling, and the local manifest writer can print the reason.

For the cache/install overlap I'm adding two helpers. isSameOrInside compares cleaned paths and appends a trailing slash to the folder before the prefix test, so "update2" doesn't count as inside "update". It ignores case on Windows. resolvedPath uses the canonical path when the file exists, since canonicalFilePath is empty for missing paths, and otherwise falls back to the absolute cleaned path. Tests should cover the sibling-prefix case, equal paths, and entries like "." or "sub/..".